A client can hand the camera server a file-send request whose data block is bigger than any camera could hold. It can state a huge size, or attach a huge shared mapping to a small stated size. The server then copies the whole thing, and the client library does the same before sending. Such sends should be refused with 0xFF87, without the data being read, while ordinary sends keep working. Separately, the dead-client test should expect that a client which dies mid-call gives its open back, so the survivor's close is the last one.

Today MappingToBlock only checks that the shared mapping a request brings passes IpcSharedCheck and is at least 4 bytes. It then maps and copies it, so the mapping's size alone decides how much the server allocates and reads. I want a ceiling tied to the largest data block a camera holds, kMaxDataBlock. I check it against the size IpcSharedCheck reports, before anything is mapped, and reject when mapped minus the 4-byte length word exceeds it. Checking the length word inside the mapping instead would mean mapping it first. It would also miss a mapping that is far larger than its word claims. A mapping of exactly kMaxDataBlock plus 4 still passes.

The request also states a size in its payload. The server-side handling of that stated size, and ZmxSendDscFile's own check before copying, still need a look, so all three paths end in 0xFF87. The test covers both server paths with raw 1003 requests. In the first, both the stated size and the mapping are one over the limit. In the second, the request states 1024 but carries a mapping 4096 over the limit, which only the mapping check can catch. The mappings are created but never written beyond the first word, so the test stays cheap. The test then sends a block of kMaxDataBlock plus 1 through the library and expects 0xFF87. A 1024-byte send must still succeed, and the final close must return 0x00AB0000.

The dead-client test also needs its last expectation changed. Opens are now returned when a client's connection closes. So once the dead clients are gone, closing `mine` is the last close and shuts the camera, returning 0x00AB0000 rather than 0. The old message, which said the dead client's open still counts, describes behaviour that no longer holds.